After a mass SSH run, the map gives no sign of which computers failed. The progress dialog and the history show the outcome, but once you look back at the map, a node whose run errored looks the same as one that succeeded. I want failed nodes to carry a clear red marker on the map: at the top right corner of the node's icon, next to it rather than covering it, so the icon itself stays readable. The whole marker must stay inside the node's drawn area.

Today a ComputerNode paints its icon and label with nothing that reflects the result of a mass run. The coordinator probably knows which nodes failed, but the scene does not show it. I will give the node an error state, mass_ssh_error, that the mass run sets when a worker reports a failure. paint() will draw a small red badge at the icon's top right corner when that state is set. Drawing it beside the icon, not over it, keeps the icon recognisable.

There are two edge cases. First, the badge extends past the area the icon covers, so boundingRect() has to grow to include it. If it does not, the scene will clip or leave stale pixels when the badge appears or disappears. Second, a change in the flag has to trigger a repaint. It also probably needs to be cleared when a new run starts, so a stale failure is not shown. Both still need a look in the coordinator code.

The test renders a node through paint() into a white 160×160 image, with the painter translated so the node's origin sits at the centre. It renders once with the flag off and once with it on. With the flag on, the pixel at (25, −13) from the origin must be clearly red. With the flag off, that pixel must be white. The pixel at the origin must be identical in both renders, which shows the badge does not cover the icon. The bounding rect must contain (25, −13).